The remote-hangup wait can only report that the far end hung up. When the far end's state changes the call in another way, the watcher can only send a plain RemoteHangup to the actor. The wait should be able to return the actual command that describes what happened, and test scripts should be able to return it too.

Today the scripted fake's wait_for_remote_hangup returns a Status built from the plain WaitForRemoteHangup reply. That throws away any commands the script put in the reply. The watcher that awaits it then always posts cmd::RemoteHangup. I am widening the interface to Async<Result<Command>>, so the watcher forwards whichever command comes back. The same is already true of wait_for_inbound_invite, and here I follow its shape. An error in the reply stays an error. A reply that carries commands yields its first one.

One edge case needs a default. Existing scripts answer this op with no commands. For those, the fake returns Command{cmd::RemoteHangup{}}, so old tests keep their meaning. I add a comment saying so.

The idle transport also has to change: after until_aborted it returns RemoteHangup. The watcher must pass the value on instead of hard-coding RemoteHangup.

Tests should pin down three cases. An empty reply still drives a hang-up. An error reply is still logged as a watcher failure. A reply carrying a command reaches the actor as that command.